Today telk only writes its chart of slope angles by height into TELK_result.xls, and nothing confirms those angles. Users want a `--check` option that also writes TELK_check.xls: every charted angle checked by Bishop's simplified method, row for row with the result file. The point is to show where the chart is unsafe.

Right now `sweep` takes the plan, the result sink, the console and an error string. It writes the header and then, per height step, a height cell followed by the tail for that height. A checked run has to produce a second file whose rows match the first exactly. So the check has to happen inside the same loop, not in a separate pass that recomputes heights and could round them differently. My plan is to give `sweep` a trailing `Check*` that defaults to null, so existing callers don't change. The `Check` holds the check file's `Sink` and a `CheckRows` built from friction angle, cohesion and density, and `CheckRows` keeps the lowest factor of safety for each column. In each row I copy the height bytes just written to the result row, rather than formatting them again, and then append the check's own tail for the three angles.

The caller has to create both files and finish both before putting either in place, so a failure leaves both old files untouched. The dialogue's summary also needs to report the check. Tests should pin down three things. First, the check file's height cells are byte-identical to the result file's. Second, the check header is written before any row. Third, a null check leaves the result output unchanged.